The V4L2 model tests and the enumeration helper beside them do not build cleanly once stricter warnings are turned on. Any build that treats warnings as errors then fails on test code and on a compile-time check, not on real faults. I want these files to compile without warnings while the tests check exactly what they check today.

There are probably three sources of warnings. In the control test, the case table describes hidden controls with only a name, a query and shown=false. Every trailing field (type, min, max, step, def, inactive, readOnly) is left without an initializer, which is what missing-field-initializer warnings complain about. The older-query test builds v4l2_queryctrl with a designated initializer naming only .type. Depending on the language standard and compiler, that is either an extension or another missing-field warning. In the enumeration template, the static_assert compares V4L2_FRMSIZE_TYPE_DISCRETE with V4L2_FRMIVAL_TYPE_DISCRETE, which come from two different enum types, and compilers flag that comparison.

I would rather not fill every hidden case with dummy values. Instead I give the Case members defaults (Integer, zeros, false) and add a comment that a control which is not shown has nothing more to compare. I replace the designated initializer with a small OldQuery(type) helper that value-initializes the struct and sets only the type, mirroring the existing Query helper. I cast both sides of the static_assert to __u32 so the check still holds without mixing enums. None of this should change what is asserted. HasMenu should stay true for the menu type and false for boolean, and the hidden cases should still only check that they are not shown.